The startup tests cover missing interface resources in two places. A table-driven test handles a missing interface folder and a missing menu bar. A separate hand-written test handles a missing loading window. The three cases describe one behaviour, what Tavi does when a resource is absent, but they are checked unevenly: each side asserts things the other skips. I want all three cases in one table with one shared set of checks. Adding a future missing-resource case should then take one row, and no case should silently skip an assertion the others make.

Today `missingInterfaceResourcesEndStartUp` takes a list of files, an expected status and a bare message. It builds the expected alert as "Error (status) / message". Then it asserts that nothing was loaded, that no prefs file exists, that `nibRef` is null and that `exitStatusFor(status)` is non-zero. `withoutALoadingWindowTheDictionaryStillLoads` sets up a folder with only MenuBar.ui. It quits the event loop through `DuringTheLoop` and expects `noErr`. It expects an alert about the missing window resource, one loader call, no progress and a written prefs file. The two bodies are mostly the same setup, so folding the second into the first as a row is the obvious move.

The obstacle is the expected alert. The current table derives the alert's error code from `status`. In the loading-window case Tavi returns `noErr`, yet the alert carries `kIBCarbonRuntimeCantFindObject`. So the column cannot stay a bare message. I could add a second integer column for the alert code. It is simpler and clearer to make the column hold the whole alert text. A shared "Error (%1) / %2" pattern in the data function fills it, so each row still states its code and message in one readable line. I rename the column from message to alert to match. I also correct the comment on the files column: the test checks `isEmpty`, so "empty", not "null", is what means no Tavi folder.

With one body, every check has to hold for both outcomes. The checks that differ become expressions of whether `status` is `noErr`. The loader runs once on success and never on failure. The prefs file exists exactly on success. `exitStatusFor(status) != 0` must equal `status != noErr`. That last form is stricter than before: it also pins down that a clean start maps to a zero exit status. Two checks now apply to every row. `g_loader.hadProgress` must be false, because without a loading window there is nothing to report progress to and a failed start loads nothing. `nibRef` must be null. I expect the nib reference is released by the time `runTavi` returns on the success path too. That still needs a look at the start-up and shutdown code before I rely on it.

`DuringTheLoop` now gets installed for every row. In the failure rows the event loop should never start, so the quit callback should simply never fire. I still need to confirm that an unused `DuringTheLoop` has no side effects that leak into the next row. Otherwise a failed start might not return and the test would hang.

Apart from the test file, nothing in Tavi itself needs to change. The slot declaration for the separate test goes away along with its body. `QTEST_MAIN` and the rest of the test class stay as they are.

What the merged test must pin down is this. A missing folder or menu bar ends start-up with the matching Carbon error, exactly one alert, no loading, no prefs written and a non-zero exit. A missing loading window produces one alert with the can't-find-object code. In that case the dictionary still loads exactly once without progress reporting, prefs are saved, and the run ends cleanly with `noErr`.